Every caller that plays a recording has to repeat the same startup steps by hand today: open it, decode frame 0 specially, then read frames one by one, and replay plus read the cursor ahead to jump somewhere. We want a single frame-source interface that does sequential reads and seeks. Then the fuzzer, tests and benchmarks stop copying that protocol, and errors come back as results instead of going through a message handler.

Right now the recording-open header declares DecodeFirstFrame next to OpenRecording and pulls in the frame decoder. Its comment says the opened state "stands at the first frame record". After OpenRecording, a caller builds a FrameDecoder, calls DecodeFirstFrame, then ReadFrame for each k. To jump, it calls ReplayToFrame(t - 1), ReadCursorAhead and ReadFrame. That order is easy to get wrong. Frame 0 is a special case, and failures go out through the messages handler. That is why the fuzzer installs a silent handler and the demo test uses a quiet MessageLog.

I am moving playback behind a FrameSource made from the stream and the RecordingState. Next() reads the following frame, frame 0 included, and returns a result with problems. SeekTo(t) sets things up so that Next() yields frame t. With that in place, this header only has to open the recording. It drops DecodeFirstFrame and the framedecoder include, and its comments stop promising where the stream stands. I also add string_view, because MakeProtection takes one. In the source file, the Error{…} wrapping of sub-results probably goes away: those errors are returned directly.

The fuzzer, bench and demo test then switch to Next and SeekTo. Tests should pin down three things. Next on a fresh source gives frame 0 with no problems. A seek to t followed by Next matches what sequential reading gives, including t = 0 and the last frame. A wrong password never crashes.